The dialog and control templates in this resource file are built with long positional brace lists, such as `{id, ControlKind::kEdit, "", rect, kTabStop | style, 0, {}}`, and a dialog is a run of bare numbers and strings. Nothing tells a reader which value is the width, the point size or the icon id. If a field is added to or reordered in the template structs, values can land in the wrong member without any error. Each value should be tied to the member it fills, and defaults should be left out where they add nothing. The unused `HasDialogTemplate` lookup should also go.

Today every helper, from `Text`, `Link` and `Group` through `Combo` and `MonthCalendar`, returns a `ControlTemplate` by listing all seven members in order. The order is id, kind, text, rect, style, icon id and items. Most helpers pad the list with `""`, `0` and `{}` only to reach the member they care about. The dialog builders, from `MainWindow` through `Reports`, do the same for `DialogTemplate`: id, caption, width, height, font face, point size, style, menu id and the control list. A line that reads `179, 71, "Times New Roman", 8` only makes sense if you remember the struct layout. Two adjacent ints, such as width and height or style and icon id, can be swapped and still compile.

I plan to switch all of these to designated initializers. They name each member and make the compiler reject a list whose order does not match the declaration. I considered constructors or a builder for the templates. Both would need new API and would move the layout knowledge somewhere else. Designated initializers keep the structs as plain aggregates and change only this file. They need C++20 designated-initializer support, so I should confirm the build's language standard accepts them. Designators must appear in declaration order. The order I use, id, kind, text, rect, style, iconId, items, matches the positional order already in use, so `Icon` can jump from `.rect` to `.iconId` and skip `.style`.

The main edge case is what the omitted members become. Several helpers passed `""` for text, and I now drop `.text` entirely for `Icon`, `WhiteRect`, `Edit`, `Combo`, `Tree`, `List` and `MonthCalendar`. If `text` is a `std::string`, or a `const char*` with a default member initializer of `""`, nothing changes. If it is a bare `const char*` with no initializer, it becomes null, and any code that builds a widget label from it could break. I need to check the declaration before relying on the omission. The same check applies to `style` and `iconId` defaulting to 0 and `items` to empty. Warnings such as missing-field-initializers may also fire for the omitted members, depending on the flags the project uses.

For the dialogs I keep `.menuId = 0` written out even though it is a default. That keeps every dialog the same shape as `MainWindow` and `GradeEntry`, which do have menus. The long style expression in `MainWindow` needs rewrapping once `.style =` is in front of it. The control lists themselves stay unchanged and simply move under `.controls`.

`HasDialogTemplate` only wraps `Registry().count(dialogId) != 0`. Callers go through `DialogTemplateById`, which aborts on an unknown id, or through `DialogTemplateIds`. Its declaration probably lives in a header, which has to lose it too. I still need to search the project for any caller before deleting it.

A test should pin down that the templates are the same as before. For each id from `DialogTemplateIds`, it should check the caption, size, font face, point size, style and menu id. For a sample of controls, it should check kind, rect, style, icon id and items, and that text is empty rather than missing for edits, trees, lists and icons. It should also confirm that `DialogTemplateById` still finds every registered dialog.